A saved address-book entry's display name can't be changed today. Entries are written when recipients are remembered, but nothing can later correct the name shown for an address. Users should be able to rename an existing entry, for example from a recipient-details dialog, without losing the rest of the book.

The address book is a plain file of name-tab-address lines. It is read by LoadAddressBook and rewritten by RememberRecipients, which writes through a QSaveFile and commits. Nothing edits an existing entry's name, yet the MAPI layer is gaining a details dialog hook (g_detailsDialog), which probably needs exactly that. So I'll add a function that loads the whole book, sets the name on every entry whose address matches the given one, and rewrites the file atomically with QSaveFile, as RememberRecipients does.

The file format constrains the name. It is one line per entry, split at a tab, so the new name is passed through OneLine, stripped of tabs and trimmed. An empty result is refused. Addresses are compared case-insensitively against CleanAddress of the argument, and every match is updated, not just the first. If nothing matches, the file is left untouched and the function returns false. A test should cover a rename that changes only the matching entry, the case-insensitive match, that an empty or tab-only name is rejected, and that an unknown address leaves the file unchanged.